If I hold a transport key such as K (pause) while a capture is running, the deck sometimes receives garbled or interleaved commands. The keyboard shortcuts and the capture thread both talk to the deck over the same line, and their writes can mix partway through a command. Every command should reach the deck whole, and the capture's own single play should still arrive exactly once, so deck control stays reliable during a capture.

The capture thread stops the deck, plays it and stops it again, and it yields between those steps. While K is held, each tick sends a pause command from the key handler. Both paths probably write to the serial link with no shared lock around a whole command, so bytes from one command can land in the middle of another. The deck then sees malformed lines, or it loses the capture's PLAY. My fix is to make each command go out as one unit under a single guard that both the key path and the capture thread take. Only the deck write path and its callers need to change. Queuing key commands for the capture thread to send would add latency, and it would still leave other senders unguarded.

The test needs the shortcuts live first. Clicking the palette's background takes the focus from its fields, and I assert that shortcutsactive is set. Then I hold K, start a one-frame capture and run until the message reads "Done" or about 3 seconds pass. I expect more than 20 lines, no bad lines on the fake deck, and exactly one PLAY.